Every Qt-based test binary has its own copy of the same main(): force the offscreen platform, create a QApplication, sometimes install assets, then start gtest. These copies have already drifted apart. The startup should be defined once so all UI tests boot the same way and stay in sync.

Each UI test executable repeats the same steps in main(): set QT_QPA_PLATFORM to offscreen, build a QApplication from argc/argv, call InitGoogleTest, and return RUN_ALL_TESTS. The views tests and the print-from-window tests also install Assets from build_dir() / "Resources", and the runtime, app and copies tests do not. So the bootstrap is spread across files, and a fix to one copy does not reach the others. I'll add a shared run_qt_tests(argc, argv) in a shell/qt_test_main.h header and have each main() return it.

Keeping main() in each file is the simplest choice. It lets the copies test keep its process-specific setup, setting TZ to Europe/Berlin and calling tzset, before it hands off. I still need to decide whether the helper installs Assets. Two of these files did that before and three did not. Installing them everywhere probably does no harm, but I have to check that it works in each binary. I also need to check that the helper does everything in the same order as before: the environment variable before QApplication, and the QApplication alive until RUN_ALL_TESTS returns. Each test target must link whatever provides the helper. The existing tests, passing unchanged, are the check here.